When the keyring has no collection and its prompt to create one cannot be shown, startup falls back to keeping the database key in a file. The note it prints says only "no usable Secret Service", which does not tell the person what happened. It should say that the keyring's prompt to create a keyring was cancelled or could not be shown. A missing service should keep a note of its own.

Today a single stderr note, "db: no usable Secret Service on the session bus", covers every fallback to the file store. In this test the bus does have a keyring, but it has no collection, and the creation prompt cannot be shown without a display. That is a different case from no service answering on the bus. I want the Secret Service store to report a distinct failure for a cancelled or unshown creation prompt, likely through a shared constant next to the wrapping key store. The opening path can then write a note naming the prompt. The bus-absent case gets its own wording, "no Secret Service answers on the session bus", and its test needs updating to match.

In this test I check that the note contains "db: the keyring's prompt to create a keyring for the database key was cancelled or could not be shown; ". The store must still fall back to the file: key_store is "file" and key.wrap has mode 0600. The locked-keyring test searches for the old phrase to show that no fallback happened, so it needs another marker. It probably needs "readable by this user only", assuming the file-fallback note contains that phrase.